When the depth unit changes (for example to mm) or the dielectric constant or time axis is changed, the marker list in the data window keeps showing the old units and values. The same happens when the window options switch between showing one marker group and all groups. The list should always match the current settings and the picture.

At present the scale-list-cursor redraw path in ViewMenuClick only calls BlitDepthScale and then UpdateCursor. Menu5Click and SetDielectric rebuild the row depths, through BuildRowDepthsM50 or BuildRowDepthsM30, and then go straight to UpdateCursor. So the cursor labels get new depths, but the mklist entries are never rebuilt and keep their old unit text. In ShowWindowOptions, a change to showAllGroups only re-blits the B-mode image. The list and the marker picture stay on the old group selection.

I'll rebuild the marker list after the depths are recomputed in each of these paths. In the view path I chain the rebuild onto BlitDepthScale so that a failure is still reported through ok. For the all-groups toggle I also redraw the markers before blitting, so markImage changes while baseImage does not and no reprocessing happens. In the test I add a marker, switch to mm and check that the list item contains "(mm)" and that lblMaker[4] ends with "mm". After SetDielectric(0, 7) I check the time-axis labels: lblMaker[12] ends with "(ns)" and lblMaker[4] ends with "ns".